Encrypting or decrypting a file in place can leave an empty or half-written file where the original was if the machine crashes right after the replacement. The new contents must be on the device before they replace the original, a failed flush must leave the original untouched with no temporary file, and the test file system must be able to fail flushes and record them.

The wrapper file in the faulty test file system passes Sync straight through to the base file. A test cannot make a flush fail, and it cannot see in the log whether a temporary file was flushed before the rename. I am dropping the Exchange/ReplaceWith approach, which swapped entries to stop ext4 from flushing the whole new file at once. Instead the stream flushes the temporary file explicitly before the rename, and a writeback window lets large files start going to disk while they are still being written. So the wrapper needs a failure check for kSync on its path, returning the errno. It also needs to note "sync <path>" in the log only when the base Sync succeeds. StartWriteback has to be forwarded to the base file so it is not swallowed by the interface default, which does nothing.

Writeback is only a hint, so I am not adding fault injection for it. Failing it would test nothing, because the stream ignores its result. NoteSync uses the existing Note helper, and the header documents the new log entry. Tests should check two things. First, an injected EIO on sync fails the operation, leaves the original contents, and leaves no .kestrovane- temporary file. Second, for both encrypt and decrypt, the log shows a sync of the temporary file before the rename onto the original.